The task-list model source and its observer header have drifted from the formatting rules the rest of the code follows. Function bodies are collapsed onto one line, the long icon-ID initializer is wrapped in an odd place, project includes come after the standard library ones, and the trailing comments in the observer interface are padded unevenly. This makes the files harder to scan and adds noise to later diffs. Bring them into line with the house style. Behaviour must not change.

The model currently defines its constructor and the five observer callbacks (RowAboutToBeInserted, RowInserted, RowChanged, RowAboutToBeRemoved, RowRemoved) as one-line bodies. Each simply forwards to beginInsertRows, endInsertRows, the dataChanged emission over columns 0 to kColumns - 1, beginRemoveRows or endRemoveRows. The icon table in StateIcon splits its five resource IDs at a point that does not match the column limit the formatter expects. The header puts the download/core includes after the standard headers, and the comments on the TaskListObserver methods use two spaces and ragged alignment. None of this is wrong at run time. It is only out of step with the style the formatter would produce, probably because these files were written or edited without it being run.

I am treating this purely as reformatting. Every body goes onto its own lines. The ID list is rewrapped so the first three IDs share a line and WAITING and RECEIVING go on the next. The project includes move to the top as their own group. The observer comments get single-space spacing with consistent alignment. I am not reordering the IDs, because StateIcon indexes into that array by image number and the order carries meaning. I am also not touching the interface signatures, so every implementer of TaskListObserver keeps compiling. Moving the includes ahead of the standard ones is a slight risk if a project header relies on something included earlier. It should still be checked that the header builds on its own.

Since behaviour is unchanged, no new test is needed. The existing build and any model tests should pass untouched. The useful check is that rerunning the formatter on these files leaves them unchanged.